An update run pulls data as fast as the network gives it, and that can swamp a slow or shared connection. Users want a setting that caps how many bytes per second the whole run receives, with all of its concurrent transfers counted together. Transfers should slow down to stay under the cap but keep working. Stall detection must not mistake a throttled transfer for a dead server and drop it.

Each TransferHandle gets its connections, TLS sessions and name lookups from a TransferShare through Share(). There is nothing that holds several handles to one budget, so the share looks like the right place to keep a run-wide limit. The Updater can set the limit when it first creates the share, and each handle can pick up share.Limit() when it calls Share(). In the write relay, once the functor has accepted a chunk, the handle charges those bytes to the limit with Take(). I charge what the functor takes, not what libcurl offered. Today SetSafetyLimits sets CURLOPT_LOW_SPEED_LIMIT to kLowSpeedLimitBytesPerSecond and the receive buffer to kReceiveBufferBytes. Under a low cap split across several transfers, each one can fall below that floor and be aborted as stalled.

So I'll keep the requested buffer in m_receiveBuffer and recompute both options in ApplyRateLimit(). The limit can scale the floor and shrink the buffer, so one read cannot overshoot the budget. The order of calls is not fixed, because Share() can come before or after SetSafetyLimits() or SetReceiveBuffer(). For that reason Share() and SetSafetyLimits() reapply both options, and SetReceiveBuffer() reapplies the buffer. Tests should pin down three things: the aggregate rate stays under the cap, throttled transfers are not killed as stalled, and the options come out the same in either call order.